The checksum test's long-input case proves nothing: it compares the sum of 70,000 0xFF bytes with itself and only checks that it fits in 16 bits. Pin it to the real BSD sum value so a faster rewrite of the summing loop cannot quietly change results.

Today the long-input case in KnownValues makes two checks. One EXPECT_EQ compares Sum(std::string(70000, '\xff')) with the same expression. One EXPECT_LE checks that the result is at most 0xFFFF. A wrong rotate, a lost carry or a byte read as signed would pass both, as long as the result stayed deterministic and within 16 bits. That matters now because I am about to change the accumulator in BsdSum. It goes from a 32-bit value masked by hand to a uint16_t, where truncation does the masking and acc << 15 does the rotate. That is exactly the kind of rewrite these checks cannot judge.

I replace both lines with a single equality against 64837, which is the value coreutils sum gives for this input. I note that source in a comment. The input is long enough for the accumulator to wrap many times, so the number exercises the rotate and the wrap together. Because every byte is 0xFF, it also probably catches a byte promoted from a signed char on its way into Sum. The other known values stay as they are: empty input, all zeros, a single 0xFF, and the null image.